The soak test finds its broken sample images by building a path into the shared corpus from a compile-time macro. Other tests are moving to one common way of locating test data. This one should follow suit, so that every test agrees on where the bad-image corpus lives.

At present SoakFiles builds a QDir from MORVANE_SHARED_DIR plus "/corpus/badimages". It then adds every file there to its doubtful list, except the ".md" notes. The metafile corpus test and the picture-opening test are switching to a shared testDataFolder helper for both the "badimages" and "metafiles" folders. If the soak kept the hand-built path, it would drift from them when the data location moves. So I'm including tests/support/TestData.h and passing testDataFolder("badimages") to the QDir. That replaces the macro path and keeps one place that decides where test data lives. The filter on ".md" stays as it is.

One thing still needs a look. The corpus test calls the helper through morvane::test, but here it is unqualified. I should check that SoakFiles sits in that namespace or otherwise picks the name up. A useful check is that the soak still finds a non-empty set of bad images under the new lookup.